When a page is changed, the keyboard focus is left wherever it happened to be. Sometimes it sits on a control of the page just left, or on one that is no longer shown. Screen-reader and keyboard users hear stray controls on the way. Each page shown should put the focus on the control a member acts on next. For the pilot page, that is the first name field, or "Speichern" after coming back from the signature pad.

Right now the main window's ShowPage only switches the tab widget's current page. The focus stays where it was, often on a button of the page being left or on a control that is now hidden. Because nothing places it, the next control reached is arbitrary, and a screen reader announces controls the member never meant to visit. The pages are set up to give a per-page focus target through a virtual FocusTarget on the page base. It defaults to the first shown, enabled control in Tab order, and pages override it where that choice is wrong. ShowPage clears the old focus except on the menu button. TabControl1Change then gives focus to the target when nothing visible holds it. For the pilot page, I override FocusTarget so it returns fEdPilotNachname normally and fBtPilotSpeichern after returning from the pad, because the drawn signature is saved next.

To know which case applies, I keep a flag, fBackFromPad. ShowPadSignature sets it, and FillPage resets it so that a freshly filled pilot goes back to the name field. The site and model pages need their own overrides. A test should check that returning from the pad lands focus on "Speichern" and passes through no other control.